On the estimator page, the per-transmission spin boxes for compression level, events number and backup percent are not given the range, step or starting value that a station plan actually uses. They can accept values a plan cannot hold, and they do not open showing the default plan. The spin boxes should accept only valid plan values, step the way the plan does, and start on the default plan's values for every transmission column.

Right now the constructor calls setupUi, gathers the measurement rows, then sets up the timer and connects the panel. Nothing sets the range, step or value of the compression level, events number or backup percent spin boxes, so they keep whatever the form gives them. That probably doesn't match what a StationPlan allows, and the page doesn't start out showing the default plan. I want one small helper in the anonymous namespace that takes a QSpinBox, a SpinRange and a value and applies the min, max, step and value. A member function will walk t from 1 to EstimatorTransmissionCount, get each column with Column(t), and seed it from DefaultPlan().transmissions[t] using CompressionLevelRange, EventsNumberRange and BackupPercentRange. I'll pull in the QSpinBox header. Deriving the limits and starting values from the plan keeps one source of truth, which I prefer over hard-coding numbers in the .ui file.

The order inside the helper matters. The range is set before the value, so a default can't get clamped against the old limits. The call goes before ConnectPanel, so seeding the values doesn't fire any change handlers. The loop indexes transmissions[t] starting at 1, so I still need to confirm that the transmissions container really uses 1-based indices up to the count. The header needs the new member declared. A test should build the page and check, for every column, that each box's minimum, maximum, step and value match the ranges and the default plan.